A config file can give InheritSection a value longer than any section name may be. Today that value is accepted, even though section names are capped at kConfigNameMax. Such a file should be refused, with a message naming the line, so that a too-long parent name is never cut and then read as the name of some other section.

Right now the reader refuses a whole text for a NUL byte, for a line over kConfigLineMax, for a section name or key over kConfigNameMax, or for a value (its reference replaced) over kConfigValueMax. An InheritSection value is judged only against kConfigValueMax, yet it is a section name. A parent name longer than kConfigNameMax but within kConfigValueMax passes, and wherever it is later looked up it would be cut to the name limit, which could match a different section. Checking it at read time keeps to the rule that nothing is ever cut, and it is cheaper than having every lookup deal with the long name.

The header comment has to list the new refusal. Both places that judge lengths need the same test: the line checker in lengthProblem, where it sits after the key check and before the value check and gets its own message, and the entry modeller in modelEntries. The key is matched without regard to case through strcasecmp. Tests should pin a name of exactly kConfigNameMax characters as accepted and one character longer as refused, with the line number given. They should cover a mixed-case spelling of the key, and an ordinary key holding a value of the same length, which must still be accepted.